On a small screen, a form too tall to fit gets its rows put in a scroll area. The push buttons at the very bottom, such as Print, Save and Clear, scroll with everything else. They start out off the screen and can only be reached by scrolling. These buttons should stay visible under the scrolling rows from the moment the window opens. They should keep their look, their positions and the order in which Tab reaches them.

Today, when a form does not fit the available area, `placeOnSmallScreen` wraps the client area in a scroller and clamps the window size to the room it has. Everything inside scrolls together, so buttons below the last row sit below the visible part until the user scrolls. The small-screen test only checks buttons as Tab reaches them. Tabbing probably scrolls each focused button into view, so the current test passes without catching that the foot buttons are hidden at first. I'll split off the direct-child push buttons lying wholly below every visible control that is not a push button. They go onto a second client area placed in the layout just after the scroller. That area paints the same colour and picture, offset by the split height, so the look stays seamless. The client area then shrinks to end at the split. Reparenting breaks the focus chain, so I'll record it first and restore it with `setTabOrder`. If no buttons sit below the other controls, nothing changes.

In the test, I'll add an explicit check before any Tab key is pressed. If a push button named cmdprint, cmdsave or cmdclear exists, it must already lie within the available rect. The screen-containment check moves into a lambda so the Tab loop uses the same check.